With the auto-load box (CheckAutoLoad) ticked, starting a new waybill should bring back only the sender and the account. It already does this for text fields. But every option button and check box still comes back from the settings file. So the last parcel's time band, size, marks and stamp carry over into the next parcel. Only the groups that belong to the sender or the account should come back at start. A saved waybill should still restore every group.

Today `SettingsLine::option` takes a single `OnRead` and uses it for both the settings file and the saved waybill. `SettingsLine::check` takes no `OnRead` at all and always uses `Restore` for both. The `RestoreUnderAutoLoad` rule is documented as applying to text lines only and checks `FieldSpec::keptAtStart`. So the read path never asks whether an option or check group should be skipped. I want option and check lines to accept separate rules for the settings file and the saved waybill, the way text lines can. Then the layout can mark every option and check line as `RestoreUnderAutoLoad` in the settings file and `Restore` in a saved waybill. I am keeping the existing single-argument `option` overload, and defaulting `check`'s new parameters to `Restore`, so other call sites keep today's behaviour.

The reader needs a group-level counterpart to `restoresField` that consults `GroupSpec::keptAtStart`. It must bounds-check the group index. It belongs in both the option and check paths. The typeface option line must be exempt, because it is not a form group. The Check3 and Check4 groups (bank kind and account kind) are already marked as kept at start. Tests should pin down several cases. With auto-load on, a start restores the Check3 and Check4 boxes and skips a non-kept group. With auto-load off, everything is restored. A saved waybill restores every group regardless. The typeface line is still read under auto-load.